Broadcast notices (user broadcasts, public chat lines) are about to be encoded once and shared across every reader's connection instead of being built per recipient. On the TLS port, nothing checks that such shared notices still reach a client whole and in order when their combined size exceeds one TLS record. Each one must also carry that connection's own increasing transaction ID. Without coverage, a regression in how shared output is split into encrypted records could corrupt or reorder notices for TLS clients unnoticed.

The TLS hostile-connection test already drives maximal transactions across TLS record boundaries on a connection called big. It checks that each reply comes back with the right ID and the reply flag, and that one byte more closes the connection. It says nothing about server-initiated notices. Output encoded once for all readers, with each connection adding its own prefix, is the part most likely to go wrong under TLS. The body is shared, but the header's ID is per connection, and the encrypted writer has to cut that combined stream into records without losing or reordering bytes.

I will extend the existing test, right after the maximal round trips and before the oversized one. That way the same connection, already in a stressed state, receives the notices. I will call mApp->BroadcastTran with kTranUserBroadcast forty times. Each text starts with its index followed by 3000 repeated letters, so together they exceed a record's capacity and each body is distinguishable. For every notice I will keep the expected field list built with CFieldListBuilder.

Then I will read them back in order with PumpWhile: a 20-byte header, then dataSize bytes of body. Each must have type kTranUserBroadcast and an ID strictly greater than the previous one, which pins the per-connection sequence. Each body must be byte-equal to the expected encoding. Exact equality is stricter than parsing the fields and catches any splice at a record boundary. The closing section of the test stays as it is. The comment at the top of the file should now mention shared notices written across records.